Looking up the face behind a window has to stay harmless when it runs inside a window procedure. Today a null window handle, or a window whose stored slot number lies past the end of the global slot table, goes straight to the lookup. The lookup should answer "no face" instead. The window procedure cannot be allowed to raise an error.

Right now window_face reads the slot number with wl::get_long(h, wc_offset) without checking h, and only rejects slots that are zero or negative or a missing live block before calling slot_table::get(n). Windows now route their messages through the new container procedure, and that procedure asks for faces on every message. So I can't assume the handle is non-null, or that the stored slot still names an entry in the table. An out-of-range slot_table::get would probably raise an error in the middle of a window procedure. For the upper bound I compare n against the length of memory::buffer(slot_table::live_block()), which means including runtime/memory.h. I'm using a plain strictly-greater test, so n equal to the length is still accepted, and I'm not changing slot_table::get itself.

backend_window gets the same null guard. Tests should cover a null handle, a slot past the table's end, and a valid slot, checking that the first two give null and raise nothing.